Field widths and message numbers are declared over and over as bare literals. The update header has its own kIdWidth, its line width and the numbers an update run ends with, and the load code redefines the same values under other names, such as kNoRoot and kNoDescId for the same numbers. They should come from one shared place so they cannot drift apart.

Right now the update_internal header declares kIdWidth = 30, kLineWidth = 170 and seven message numbers (kNoRoot, kNoDocument, kUnreadableEntry, kNothingChanged, kNoPositionChanged, kNotAllowed, kSent). The panel and direct update code pull them in by using-declarations. Separately, the load code defines its own kIdWidth, kDdWidth, kTitleWidth and kStatusWidth, and also kNoRoot = 20655 and kNoDescId = 20974. Those are the same numbers as the update header's kNoRoot and kUnreadableEntry. error_number also hardcodes 20762. I want widths in one shared header and message numbers in another. I'll drop the local constants and use the MODMSG_ names directly, so the numbers read as messages and not as update-private values.

In this header I keep kIdWidth and the line width visible inside update_internal through using-declarations. Documents::open and id use kIdWidth unqualified, so that is needed. I rename kLineWidth to kPanelLineWidth to make clear whose width it is, and the panel's line buffers follow. The comments on open and id must name the new message constants. Every user has to include the new headers. A test should check that each exit path, for example no root, an unreadable entry, or nothing changed, still reports the same number it did before.